Writing integer (Iw) and real (Ew.d) fields into an output line is a hot path, and each field currently goes through the general-purpose formatters. Short numbers in fields up to 16 wide, which fit in the line's fixed room, should be written much faster. The output text must stay exactly the same, including signs, leading blanks and exponent forms.

Today `Line::i` and `Line::e` ask `field(w)` for a place to write, then call the general `fmt::putI` or `fmt::putE`. Those write exactly w characters and handle every case. For the common case they are probably costlier than needed. In the other file I'm adding `putIInLine` and `putEInLine`. They build up to eight digits in one 64-bit word with `eightDigits` and store whole words. putEInLine, and putIInLine when w is 8 or more, also blank 16 bytes at the field start, even when w is smaller. So they may write past the field's end. Any case they can't handle falls back to `putI` or `putE`: w outside 1 to 16, integers of 10**8 or more in magnitude, a negative eight-digit value, d outside 1 to 8, a field too narrow, NaN, infinity, or a failed quick rounding.

Because of that overrun, I call them only when the field lies inside `room_`, meaning `size_ + n <= kLineRoom` and `long_` is empty. Any other field takes the `longField(n)` path with the exact-width writers. I also grow `room_` by `fmt::kFieldSlack`, a constant that still has to be defined, so the overrun stays inside the array. Its value must cover the widest overrun, from the 16-byte blank copy plus the 8-byte stores. `size_` advances by n only, so bytes past it are later overwritten or ignored.

Tests should compare the new output byte for byte with `putI` and `putE` across values near 10**8, zero, negatives, -0.0, and widths 1 to 16 and beyond. They should include a field that ends exactly at `kLineRoom` and lines that have already spilled into `long_`.